Each test file rolls its own "spin the loop until a condition holds or give up" helper. Their deadlines, slicing and failure behaviour differ, and some waits are unbounded yields. Waiting should behave the same everywhere, so a stuck test fails within a bounded time instead of hanging.

Today ServeUntil in this file loops on done(). It checks ClockMilliseconds against a fixed 10000 ms limit and calls thread.ProcessMessages(5) between checks. The Win32 socket tests and the message-window tests have their own deadline loops with a different limit and slicing. Some of those tests also spin on std::this_thread::yield() or block on future.get() with no bound. I'd rather have one waiting helper in the shared test support that takes a predicate and a "step" describing how to pump one turn. Per-file tuning would keep the drift. Here the step serves this thread's queue, replacing ProcessMessages(5), and ServeUntil keeps its bool return.

The deadline here probably moves from 10 s to whatever the shared default is. That needs a look, in case any test here relies on the longer wait. The other test files switch over too, using a window-loop step, a poll step and a bounded future get. A test of the helper should pin down three things: it returns true as soon as the predicate holds, false once the deadline passes, and each step runs between checks so that posted messages get delivered.